The Squirrel error-report tests are unreliable. Three of their checks on how a message box ends count the suffix length by hand, and those counts do not match the text being compared. The check can then fail on a correct box, or fail badly when the box is shorter than expected. Tearing down a test can also go wrong when a plug-in was loaded. The VM still holds the plug-in's functions and release hooks after the plug-in is freed, so cleanup can run code that is no longer loaded. The tests should check only what they mean to check and clean up reliably.

In the report tests, `TearDown` calls `freeAllPluginLibraries()` and then the base `EngineTest::TearDown`. It never closes the Squirrel VM first. Some tests end with the VM deliberately left open; the sq_call case even asserts that a failed call keeps it open with what it defined. In those tests the VM still refers to functions the plug-in registered and to the release hooks that will run when it is destroyed. If the library is unloaded first, whatever later closes the VM calls into code that is gone. The fix is to call `resetSquirrel()` before freeing the plug-ins. That tears the VM down while its hooks are still valid. I'll leave a short comment, because nothing else says why the order matters. Resetting a VM that is already null, as after a compile or run error, probably has to be a no-op; I still need to check that `resetSquirrel` tolerates this.

The other problem is the suffix assertions. They take `box.substr(box.size() - 24)` (and `- 23` in the missing-function case) and compare the result to a literal like "\r\nscript/0.txt[1] loadSqu". The hand-counted offsets do not agree with the literals' lengths, so the comparisons are off no matter what the box holds. And if a box is ever shorter than the offset, `substr` throws instead of failing cleanly. Switching to `ends_with` removes the counting altogether and expresses the intent directly. I'll also stream the box into the third assertion as the others already do, so a failure shows the text.

The tests should pin down the same facts as before. A compile error and a run error each end with the script location and command, and the VM is null after them. The failed sq_get names the missing function and ends with its script line. Beyond that, the whole suite should tear down cleanly when a plug-in was loaded and the VM left open. Other Squirrel files also change alongside this, and those need their own look.